Several end-to-end test files each carry their own private copy of the same helpers: the check that the mark is centred on the pointer, mark switch-on, scratch-folder setup and the region check. The copies already differ in name and shape. They should live once in the shared test support so every scenario checks the same thing.

In this soak test, `CentredOnPointer` compares the overlay's window rect with the cursor. It requires the left edge to equal x minus half the width and the top edge to equal y minus half the height. The ripple tests do the same thing under the name `Centred`, and the hostile-profile tests do it under `CentredAt`. Mark switch-on, scratch-folder preparation and the region test are also written out more than once. When a criterion is copied like this it can drift between files. I am moving one version of each into the shared support file and calling it from everywhere, with `MarkCentredOn` for centring.

The arithmetic stays exactly the same, including integer halving of odd sizes. So the `follow` lambda with `kAnswerMs` and its "the mark did not follow" report should behave as before. `MarkWidth` stays local here. The soak should still pass unchanged. Before deleting any copy, I should grep for leftover callers of the old names.